The Unicode text helpers can only sort names naturally, with digit runs compared by value. Plugins also need a plain case-insensitive ordering, where digits compare as text and accents still matter. They also need full lower-casing and per-word title-casing that handle non-ASCII letters correctly, such as É. Tests should cover all of these.

Today naturalOrder opens a single root-locale collator inside a static lambda. That collator has numeric collation on and secondary strength. If the collator is missing or the comparison fails, naturalOrder falls back to byte comparison. I need a second ordering that ignores case but treats digits as text. Rather than copy that lambda, I'll pull the opening into one helper that takes a numeric flag, plus a shared collate wrapper that returns an optional result. Each static then opens its own collator once.

For caseInsensitiveOrder, equal results mean "equivalent", so the return type is weak_ordering and callers break ties themselves. If the collator is unavailable, I fall back to comparing lowercased strings. That fallback needs lowercased declared in the header, since it is not defined before the ordering function.

The tests should pin down these cases:
- "Alpha" and "alpha" compare equal.
- "G10" sorts before "G2", since digits compare as text.
- "e" sorts before "é", since accents still count.
- lowercased maps "ÉTÉ" to "été".
- capitalizedWords turns "my APP v2" into "My App V2" and "éCOLE" into "École".
- An empty string stays empty.